Backups today go wrong when a source is unusual. If a source is a symbolic link to a folder, rsync copies only the link instead of the folder the user meant. Two sources with the same final folder name collide at the destination. A Sync from an empty or unreadable source could wipe out the mirror. System paths such as /dev, /proc and /tmp should be excluded only when the source actually contains them. Unsafe runs should be refused before anything is written, with a clear explanation, and the job should still be identified by the sources the user chose.

Right now `prepare()` fills a `BackupArgumentInput` from the request and takes the sources as given. It builds the exclusion patterns from the request's excluded files plus the first passed source, and hands everything to rsync. Nothing inspects the sources first. A source without a trailing slash that is a link reaches rsync as the bare link. Duplicate final names and an empty source in a deleting Sync go through without any check. In the host interface, `EarlyEnd::Refused` is documented only as "another run holds the destination". `runPrepared` also receives just the input and the arguments, so the host stores `input.backupSources` as the job's sources. Once I start following links, those stored sources would become the resolved paths, not the user's choice.

So in `prepare()` I save the chosen sources before touching them. `followSourceLinks` resolves the links in both `trimmedSources` and `backupSources`, skipping any source that ends in a slash because rsync already follows those. It also returns the user's exclusions rebased onto the resolved paths so they still match. After that, `unsafeSourcesText` returns a refusal text or nothing. Shared final names are always refused. The empty-source check applies only when the run deletes: not a snapshot, not a Finder copy, not a restore. A refusal posts `EarlyEnd::Refused` with the detail and returns before any snapshot preparation or task creation. I extend `runPrepared` with `chosenSources` and widen the Refused comment. The system exclusions come from the passed sources, not from a fixed list. The request also gains `jobSourcePath`/`jobDestPath` so the schedule's record can be found again by its pair to receive the new snapshot as "linkDest", while `jobDictionary` stays for a record outside the schedule. The host now records the chosen sources, shows an alert on refusal and finishes with a Refused outcome.

Tests should check several things. A link source is copied as its target and its exclusions are rebased. A trailing-slash source is left alone. Duplicate final names are refused. An empty source is refused for Sync but not for a snapshot or restore. System paths are excluded only when a source holds them. The host receives the chosen sources, not the resolved ones.